The export benchmark's verdict against the floor is not trustworthy. Today the floor and the export each run as one whole pass into their own folder. The reported ratio is the export median divided by the floor median. Machine load that shifts within a second, or folders that happen to differ in file-creation cost, can move the ratio enough to flip the pass/fail verdict. I want the comparison made so that both sides see the same conditions. I also want the report to show how noisy the comparison is at that moment. And the header text should explain what each row means, so that readers can judge the numbers themselves.

Right now MeasureShape divides exported.exported.wallMs by floor.wallMs and tests that against kExportRatioLimit, with exported.problem required to be empty. Both numbers are medians taken separately. In MeasureExport, each repetition runs WriteFilesOnce into one fresh folder and ExportAll into another, alternating which goes first. A single repetition takes long enough for load to change partway through. The two folders can also differ sharply in what it costs to create files there. So the ratio carries noise that has nothing to do with ExportFrame, and nothing in the output shows how large that noise is.

My plan is to interleave at the frame level instead. After LoadArchive, each frame gets a floor write of its file, the ExportFrame of the same frame, and a second floor write. The order rotates by frame and by repetition. All three write into the same folder, with the floor files prefixed so they don't clash. That calls for a per-file WriteFileOnce with a prefix argument; WriteFilesOnce then becomes a loop over it. Each repetition produces its own exported/floor ratio, and the reported ratio is the median of those, held in ExportResult::ratio. The second floor against the first gives ExportResult::noise, which should sit near 1. I considered simply raising the repetition count, but that leaves the folder bias in place and never reports the noise.

In this file the export verdict should use exported.ratio.wallMs. Because the ratio no longer comes from the two medians, report.Row with floor as the divisor would print the wrong thing. I'll use report.Raw and format the export's wall time together with its own wall and cpu ratios. A new "noise check" row goes right after it, with empty time, limit and verdict columns. The explanation block moves below the printed report and now describes the interleaving, the per-repetition median, and the noise row. It also says that the other rows still divide by the floor's median. The header calls them "repetitions" and says where files are written.

One edge case: Ratio divides cpuMs by cpuMs, so a near-zero floor CPU time could make the cpu ratio blow up. That needs a look. A test should check that the export verdict follows the median of the per-repetition ratios rather than the ratio of the medians. It should also check that the noise row is printed even when the export fails.